The EXR writer defaults to rle compression, but rle hardly packs a swatch's floats and is slower to write than no compression at all. The default should become the fastest to write. The zip option should become a quick compression that packs well. The --exr-compression help text should describe the choices correctly.

Right now the --exr-compression help calls rle the default and "the fastest that still packs". That was true with ExrOptions defaulting to ExrCompression::rle and with the swatch's deflate using Z_RLE at level 1. The whole-process numbers in the header comment now say otherwise for float data. none writes a 2048 x 2048 colour swatch in 0.10 s. zip, if pinned to deflate level 1 through the header's zipCompressionLevel, takes 0.24 s and comes out 27 times smaller. rle takes 0.32 s and barely shrinks anything. So I am switching the default to none and setting the EXR zip level to 1. In the swatch deflate I am also moving from Z_RLE to Z_DEFAULT_STRATEGY, which costs about the same CPU and packs 3.5 times smaller.

In this file only the help string changes. It should name none as the default and describe zip as level 1, the fastest option that packs well. zips, rle and piz remain choices. The CLI default probably comes from ExrOptions, and that still needs a check. A test should confirm that omitting the flag writes an uncompressed EXR and that "zip" still round-trips losslessly.